The arm and cancel paths for MIDI learn and unlearn in Synth are near-copies of each other. armLearn and armUnlearn each settle the pending hold, release the channels if either mode is already armed, hold all channels and set their own flag. cancelLearn and cancelUnlearn are likewise identical apart from the flag they clear. Any fix to this hold/release sequence has to be made twice and the copies can drift apart. The sequence should exist once, with behaviour unchanged for both modes.

Today armLearn calls settleLearnHold. Then, if unlearnArmed_ is set, it releases all channels and clears it, and if learnArmed_ is set it does the same. Finally it holds all channels and sets learnArmed_. armUnlearn does the same steps with the two flags swapped, so it checks learnArmed_ first and then unlearnArmed_. The cancel functions settle the hold, release unconditionally and clear their own flag. The only difference between each pair is which flag is "mine" and which is "the other", so the shared logic can take those flags by reference.

I'll add a private helper that releases and clears one flag only if that flag is set. An arm helper takes the target flag and the other flag. It settles the hold, disarms the other flag, disarms its own flag, then holds and sets its own flag. This keeps the existing order, where the other mode is handled before the mode's own re-arm. That matters if releaseAllChannels has side effects that depend on order. A cancel helper keeps the unconditional release, because the old cancel did not check the flag and I don't want to change that. Passing std::uint8_t& works as long as the flags really are uint8_t members. The header needs the new private declarations, and that should be checked.

Tests should confirm several cases. Arming one mode while the other is armed ends with only the new flag set and channels held. Re-arming the same mode releases and re-holds the channels. Cancelling releases the channels even when nothing was armed.